The month calendar needs a keyboard-movable selected day. Today arrows, Home and End do not step the selected day, and a move that runs past the month's edge cannot carry the selection into the next or previous month. Plain Home should select the month's first day, and Ctrl+Home should show today's month. Clicking a day should select the day under the pointer. A screen reader should be able to read the selected date and its moon details. This matters for people who use the keyboard or assistive technology.

Right now the model has two separate operations. show_month switches month and year, resets selected_day to 0, rebuilds the table, re-rates the garden work, updates the caption and sends one MODEL_MONTH | MODEL_SELECTION notification. select_day changes only the day inside the shown month. A key step such as Right on the 31st has to land on day 1 of the next month. If I chain show_month and then select_day, listeners see two notifications, and the first one carries a transient state with no day selected. So I'll move the body of show_month into a static helper that takes a day. show_month passes 0 to it, and a new select_date passes the target day, so each case notifies once.

select_date has to reject what it cannot show: a year outside YEAR_MIN..YEAR_MAX, a month index outside 0..11, a negative day, or a day beyond g_date_get_days_in_month for that month. Day 0 stays valid and means no selection. When the target month is already shown I delegate to select_day, which returns early when nothing changes, so a rebuild is avoided.

For clicks I want the lookup in the model rather than the widget. day_at walks day_cells up to days_in_month, clamped to 0..MAX_MONTH_DAYS in case the table is odd. It returns the first cell whose half-open rectangle holds the point, or 0 if none does. The tooltip helpers in the other file become public so accessible names can reuse the long date and moon-event text. Tests should pin arrows across month and year edges and leap February, Home and End, the keypad variants, click selection, and plain versus Ctrl Home.